The admin tool for a Vellumtide directory can set up the directory, attach files and set profile photos. It cannot show what each person's entry holds, and it cannot hand the entries to another program. An administrator should be able to list every entry's texts, photo and attachments, readable at a terminal or as CSV or JSON for scripts. They also need to write all entries to a CSV or JSON file that a layout program can use for a data merge. Today this means checking the directory by hand.

Today the tool dispatches through the `Commands()` table. Each entry has a name, an operand count, its options (pairs with a flag that probably marks whether the option takes a value), a usage text and a runner such as `RunPhoto`. Runners return through `Report`, which takes an `Outcome` and a success message. I want two more entries. `status` takes one operand, the directory, plus a `--format` option that takes a value. `export` takes two operands, the directory and the output path. The work itself belongs in separate status and export headers under `vt::admin`, so the command file only parses arguments and routes output.

For `status` I check the format before reading anything. A value other than table, csv or json gets a message on stderr and exit code 2, and the default is table. Then `ReadRoster` fills a `Roster`, and a failed read goes through `Report` with an empty message. The table is meant for a person, so it goes to stdout and nothing else is printed. CSV and JSON are meant to be piped, so the human summary goes to stderr and stdout stays machine-clean. I could put the summary inside the output or add a separate flag for it, but either would break parsers or add options, so it is simpler to keep it on stderr. `export` passes the folder and output path to `ExportEntries`. That function probably chooses CSV or JSON from the file extension, and how it handles any other extension still needs a look.

Tests should pin down the following: an unknown format exits with 2 without touching the directory; csv and json output on stdout parses cleanly while the summary appears only on stderr; table output prints no summary; a missing directory is reported through `Report`; and export writes a file and prints "Wrote every entry to" followed by the output path.